The rich edit control ignores Ctrl+B, Ctrl+I and Ctrl+U. Users expect these keys to toggle bold, italic and underline on the selection. Worse, Ctrl+I arrives as a tab character, so with WantTabs on it types a tab into the text. Each key should add the effect unless the whole selection already has it, in which case it should remove it. With no selection, the key should apply to what is typed next. The selection must stay where it was. The change should report as an edit and undo in one step. A read-only control should not react to these keys. In the grid's in-place editor, the formatting should carry through to the cell's rich text.

Today `TCustomRichEdit::DefaultHandler` only diverts viewport mouse messages and passes everything else to `TWinControl::DefaultHandler`. `WMChar` only special-cases 13, 10 and 9. So Ctrl+B, Ctrl+I and Ctrl+U get no formatting handling of their own. Probably they either do nothing or fall through to whatever the underlying `QTextEdit` does. The character Ctrl+I produces is 9, which `WMChar` treats as a tab, so with WantTabs the user gets a tab instead of italics. The control also has no read-only state: `CreateParams` never sets `ES_READONLY` and no message handler exists for `EM_SETREADONLY`. A read-only mode is needed to say that the keys do nothing there.

I want to catch the keys in `DefaultHandler` on `WM_KEYDOWN`. Handling them there means KeyDown handlers have already seen them and can still veto them. A `FormatKey` check will require that Ctrl is down and that Shift and Alt are not. A Ctrl+Shift+B must stay an ordinary key. To apply the effect, I will go through `EM_GETCHARFORMAT` and `EM_SETCHARFORMAT` on the selection rather than edit the Qt cursor directly. That message path already reports `EN_CHANGE` and already handles the caret case by setting the typing format, so the key behaves exactly like a program that sends the message itself. A mixed selection leaves the member out of the mask that `EM_GETCHARFORMAT` returns. That gives the toggle rule directly: turn the effect on unless the mask holds it and the effects have it.

After a taken key, the `WM_CHAR` that follows should type nothing. I will remember the control character the key produces (the key's letter minus 'A' plus one). `WMChar` will compare the incoming character with it, clear it, and on a match run only `DoKeyPress`, so OnKeyPress still sees the character. Every `WM_KEYDOWN` resets the remembered character, so a stale value cannot swallow a real tab later. When the control is read-only, `FormatKey` still takes the key but changes nothing and remembers no character. I need to make sure the read-only widget itself does not turn that stray tab into text.

The edge cases are these. A selection that is already fully bold loses bold only in the selected part. Pressing twice restores the original formatting. A backwards selection (anchor after caret) must keep its start and length. A caret-only press changes no text, so it reports no change, yet the next typed character takes the effect; pressing twice cancels that. The undo stack must hold one step for a toggle over runs of several formats. If `EM_SETCHARFORMAT` merges per run, I need to confirm it lands as a single edit.

Beyond the key handling, I am adding `ReadOnly`/`SetReadOnly`, honouring `ES_READONLY` in `CreateParams` and passing it to the widget in `CreateWidget`, and mapping `EM_SETREADONLY`. The header comment needs to describe the formatting keys and the read-only rule. In the grid, the in-place editor is a descendant, so it inherits the keys. I want a grid test showing the effect reaches the cell's RTF: the word is bold, italic or underlined exactly when the control word `\b`, `\i` or `\ul` appears. That grid test needs `TRunLook` to carry underline.

The control's tests should be tables. For each character, they encode the effects as a digit (1 bold, 2 italic, 4 underline). Each case checks the text, per-character effects, whether OnChange fired, and that the selection is unchanged. The cases cover WantTabs with Ctrl+I, Ctrl+Shift+B, and read-only for each key. A second table checks that one undo restores the original effects and empties the undo stack.